The date dialog and the "take from the address book" flow keep their in-progress data in the shared application state. That data is the persons being entered, a step counter for each dialog kind and a count of takes so far. Anything holding the state can see or disturb half-entered dates. The step is a bare number that has to be clamped and interpreted per dialog. I want each run of the date dialog to own its own progress: the persons it is filling and which question comes next. The chart's persons should change only when the last answer is confirmed, and Take and Cancel should behave as they do today.

Right now `TakePerson(state, record)` parses a book record and writes the result straight into `state.Pending`. It also bumps `DateBookCount` and moves `BirthDialogStep` or `PairDialogStep` along. The date-step code reads those counters through `DateStepCounter(state, mode)`, clamps them with `StepIndex`, and maps the index to a kind with `KindAt`. `CancelBook(state, mode, before)` rewinds `PairDialogStep` to 1, clears `Pending.NamesFromBook` and zeroes `DateBookCount` when a pair take is abandoned halfway. So a single dialog's progress is spread over four fields of the global state. Two of them are parallel counters chosen by mode, and the clamp quietly hides any bad value.

The cleaner shape is one value per dialog run. It is built from `state.CurrentPersons()` plus the names-from-book flag, and it carries a step of type `DateStepKind` rather than an integer. The step advances through a small rule. In a Pair dialog, FirstBirth goes to SecondBirth. Everything else goes to ChartMonth. That removes `StepCount`, `StepIndex`, `KindAt` and the counter accessors.

I could keep the counters in `AppState` and just make them enums. That would still leave half-typed dates visible to everyone. I could also bury the progress entirely inside the dialog widget. But the book code has to advance the same progress, so a plain value that both the dialog (`Open(run)`, `Run()`) and the book functions take is the better fit. `SetUpDateStep` then reads `run.step` and `run.persons`. Answering a step returns the chosen dates only at ChartMonth, and applying them to the chart is a separate call.

For the book I split taking into two parts. The first is a pure parse of the record into a name and a birth moment. The second adds that taken person to a run and reports whether to wait for a second person or ask for the chart month. `DateBookCount` becomes redundant, because a Pair run sitting at SecondBirth already means one person has been taken. `CancelBook` needs the run as well, so it can clear `NamesFromBook` on it. It leaves the step at SecondBirth, and the second person is then typed in by hand. Any other cancel still returns false and restores `DateBookMode` to the value it had before the book opened.

The edge cases follow from that. A single-person take jumps straight to ChartMonth. A pair take goes FirstBirth, then SecondBirth, then ChartMonth. A cancel after the first of two keeps `DateBookMode` and keeps the step at SecondBirth while dropping the book-names flag. Because the run is copied from a const state, the chart's own names and births stay untouched until the month is confirmed.

The callers all need updating. That means the date-steps tests, the dialog tests and whatever menu or book code calls `TakePerson` and `CancelBook`. The old `Pending`, step-counter and count fields in `AppState` can probably go too, but I need to check for other readers first.

The tests should pin down several things:
- The parse yields {1970, 3, 7, 14} for Anna and keeps the padded name exactly.
- Each take returns the right `TakeStep` and leaves the run at the right step with the right persons.
- The second birth is {1980, 12, 31, 0}.
- `NamesFromBook` is set after a take.
- The halfway cancel returns true, stays at SecondBirth and clears the flag.
- Every other mode and prior-value combination returns false and restores `DateBookMode`.